Several source files, including the relay page code that builds the relay list names and parameter rows, have lines that run past the project's column limit or do not match what the configured formatter produces. Bring them into line with the formatter so formatting checks stay quiet and later diffs only show real edits. Nothing should behave differently.

In this file, RelayListNames puts its whole loop, including the push_back of RelayTypeName, on one line that is too long. ParameterRows builds each row with a hand-aligned brace initialiser split across four lines. That layout is not what the formatter emits, so every formatter run wants to rewrite it. The other files have the same kinds of issues: long one-line member functions, long conditions, and long ternaries that need wrapping.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would only create a new layout the tool disagrees with. That is why the ParameterRows initialiser becomes a packed braced list after push_back( rather than keeping its per-field alignment. This is whitespace only: no expressions, format strings, or argument orders change, and the same holds for the print colour table realignment and the fault-time format strings. There is no new logic to test. What matters is that everything still builds, existing behaviour tests still pass, and the formatting check reports no differences. It's probably worth rerunning the formatter across the rest of the tree too, to catch any remaining long lines.